The preference dialog test checks each location field's caption against a table of strings copied into the test, quirks included ("Hompage", the doubled space in "e.g.,  ftp:"). Those copies drift and duplicate what the dialog defines. The dialog's labels, fields, buttons, hints and tabs should be held against the single checked-in dump that already covers the menus and toolbars, rather than against strings scattered through individual tests.

Today locationFieldOpensAndCommits_data adds a "label" column filled from a hard-coded array of nine captions. The test then fetches it and compares the QLabel named "Label1(index)" against it, before checking the Text1 line edit and the browse button. The menu dump test is being extended with a dumpDialog pass over PreferenceDialog. It records every named QLabel, button and QLineEdit with its text and status hint, plus the tab texts. So the caption check becomes redundant, and keeping it would mean a second place to edit whenever a caption changes.

I considered keeping the labels in the test as a second guard, but the dump's stated purpose is to replace tables copied into tests. So I drop the label column, the QFETCH of label, the QLabel comparison, and the now unused QLabel include. The data rows keep just the index, one per field up to kLocationFieldCount. The rest of the test stays as it is: the stored value reaching the line edit, browse buttons present except at indices 5 and 8, and commit behaviour. The checked-in dump file probably needs regenerating so it includes the preferences section.